Two backup jobs on the same computer can write into the same media folder on a storage drive at the same time. This happens with two studios of the program, or two instances, that share a drive. Temporary files are named only after the target path, so one job's partial file can be overwritten or cleaned up by the other. A job that finds a folder busy should refuse to start, or drop that destination with a clear "in use" reason. The real-drive tests must cover this, including drives with other file systems, and must check that no temporary files are left behind.

The real-drive fixture can only build destinations for the test's own studio. Its `destino` helper always registers a USB volume with the default file system and adds the destination through `estado->estudio`. Likewise, `gravar_midia` writes only into `estado->banco`. With that, I cannot set up a second studio that points at the same drive, and that is exactly the case to exercise: two independent jobs aiming at one media folder. I also have no way to write a project ("casais") document, and jobs probably need one to name the media folders they lock.

The underlying cause is in the engine. Temporary files come from `caminho_temporario` of the final path, so two jobs copying the same relative file share one temporary name, and nothing stops both from writing into the same folder. The engine side is changing in three ways. Folders are locked per job against every other job on the computer, through the travas, before the checks and again when the runner resolves destinations. A destination whose folders are held is dropped with `MOTIVO_EM_USO`. Temporary names come from `motor::nome_temporario_da_copia(id, origem, destino, rel)`, so each job's partial files are its own. I am not using a single lock per drive. A per-media-folder lock still lets jobs that don't overlap share a drive, and that is what the engine's `pastas_de_midia` models.

On the fixture side, `destino` gains an optional file system string, defaulting to "ext4", and an optional `EstadoApp*`. `gravar_midia` gets the same optional state. A new `gravar_projeto` writes a "casais" document with `nomes`. Passing a pointer that falls back to `*estado` keeps every existing call site unchanged. The file system matters because the resolver now records `sistema_arquivos` on each resolved destination whose drive is connected, and the engine probably behaves differently by file system. I want the volume's reported file system under test control rather than fixed.

I also add a static `temporarios(raiz)` helper. It walks a tree recursively and collects every file ending in ".raruziv-part". The new tests can then assert that an interrupted or contested run leaves no partial files of the program anywhere under a drive. That is stronger than checking one known temporary name, because the name now depends on job, origin, destination and rel.

Two existing tests change in meaning. `CartaoArrancadoNoMeioERetomado` and `DriverFuseDoCartaoMortoNoMeio` check that a resumed job does not copy verified files again, using `bytes_escritos(rel)` on the Es spy. Writes now go to the per-copy temporary name before the rename, so the zero-bytes check has to look at `nome_temporario_da_copia(id, origem, d, rel)`. Otherwise it would pass trivially whatever happened. I still need to confirm that the spy records the bare temporary name the same way it used to record `rel`.

The new tests should pin down several things. A second studio that starts a job on a drive whose media folder the first studio holds is refused, or loses only that destination, with the in-use reason. Once the first job ends and frees its folders, the second can proceed. Two jobs never leave temporary files behind, as seen through `temporarios`. A non-default file system such as exFAT behaves the same way. Discarding a job should remove only its own temporaries, including ones named the old way, and leave other jobs' partial files alone.